The command-line tool has several rough edges around its files. Asking any command for help prints one shared usage text instead of that command's own. An input file whose name starts with a dash cannot be given, because there is no "--" to end the options. Naming an input as the output (even as "./name") silently overwrites it. Replacing an existing file drops its permissions. A read-only file is not refused with a clear message. A killed run leaves hidden temporaries behind. Map pages still fetch their scripts from the internet. The CLI tests should pin all of this down.

The CLI tests currently check the spreadsheet export as starting with a bare "<html>" line. They also check that a map run leaves exactly four entries in the working directory. Both expectations stop holding once the outputs change. The spreadsheet header needs the Excel namespace on the html element. A map page now gets its scripts copied beside it, so the directory gains leaflet, Proj4Leaflet and leaflet.wms.js. I plan to count the directory entries while skipping those three names, rather than drop the check. The intent stays the same: the map command must not scatter other files around.

For help, I want each command's usage alone. The test runs "--help" on parcel write, parcel group, building export, map and check. It expects that command's usage line and not a sibling's. The pairs are chosen to catch a shared prefix. For example, "map --help" must not print "building map", and "parcel group -o x.gml --help" shows that options before --help do not stop the help.

The "--" test writes a parcel to "-x.gml". It then groups it after "--" and checks that the reference A1 is inside. The same call without "--" must exit with 2, because the name then reads as an option. I also write to a 255-byte name (251 bytes plus ".gml"). A temporary that is built by appending to the target name would overflow that limit. That is why the atomic writer's own tests expect a short hidden name of fixed size.

Refusing an output that is also an input is the case most likely to slip through. Outputs and inputs are compared after a normalisation, so "./a.gml" and "a.gml" must match. In the grouping case, the output "a" probably gets ".gml" appended before the comparison, and the test expects it still to collide with "./a.gml". I cover these commands that take inputs and an output: group, write, export, read, building export, map and preview. Each one must exit with 1 and the exact message "Error. El archivo de salida es uno de los de entrada.". Afterwards a.gml and c.txt must be byte-identical to before, so a refusal touches nothing.

For replacement, the test writes "old" with owner read and write only. After a successful run the new content must be there with the same permissions. With a read-only file the run must exit with 1, and the error must contain "No se puede escribir el archivo '" and "': Acceso denegado.". The file must still say "old". I run this through map, parcel write and preview, so the HTML, GML and PNG paths all go through the same writer.

Stale leftovers get their own test. A ".vadrel-tmp-" file and a ".vadrel-mapa-" directory, both backdated five minutes, must be gone after any map run. The writer tests handle the finer limits: recent ones and names off the pattern are kept. Finally, the scripts-beside-the-page test runs map and building map into two different folders. It checks each script and marker-icon.png exists beside the page and is referenced from there, with no unpkg URL left in the page. A script the user already put there must stay untouched. It skips when the scripts are not staged next to the binary, since that depends on the dependency step having run.